When the program reads a UPS through a NUT server whose driver is the qx one, the rated output voltage and rated current stay empty. The driver reports its rating reply under the input's names. These ratings should be filled from that reply, so the device's nominal values appear as they do over a direct link.

The driver answers the rating query and publishes the nominal voltage and current, but under input-side variable names. The part of our NUT client that fills UpsState probably looks only for the output-side names, so ratedOutputVoltage and ratedCurrent remain unset std::optional values. I want to accept the input-named rating as the source when the output-named one is missing. An output-named value, when a driver sends one, should still take precedence, so drivers that already report correctly do not change. That mapping code still needs a look to confirm where the names are matched.

In the existing test that brings up the qx chain against the simulated UPS, I check both fields right after the link is online and the model starts with "SIM". The simulator's rating should give 230 volts and 4 amperes. Using value_or(-1) makes an empty optional fail as a plain mismatch rather than a crash. It also pins down that the values arrive with the first full state, not later.